Several test suites each keep a private copy of the same small file helpers: one that reads a whole file into bytes, and one that writes bytes to a file. The copies differ in name and behaviour. One writer reports success as a bool and checks that every byte was written. Another checks only the open, does so inside a void helper, and ignores the write result. The reader is called ReadFile in some suites and ReadAll in others. I want one shared helper that every suite uses, so a failed write shows up the same way everywhere and the tests stay easy to maintain.

In this end-to-end main-window test, ReadFile and WriteFile sit in the anonymous namespace. WriteFile returns true only when the open succeeds and write() returns the full content size, and callers wrap it in QVERIFY. ReadFile returns the file's bytes, or an empty array if the file cannot be opened. The frmMain test has its own static versions. Its WriteFile is void, calls QVERIFY on the open, and never checks how many bytes were written. A QVERIFY inside a helper only leaves the helper, so the test slot keeps going after a failed open. The plan-transfer, fault-matrix and hot-plug style suites each carry yet another reader, sometimes named ReadAll. The cause is plain copy-and-paste, and the copies have already drifted apart.

I will move both helpers into a shared support header next to PlanSamples and MemoryPorts. ReadTestFile keeps the current reader's contract: it returns the bytes, or empty on failure. That matters because several checks compare against the empty or old content, for example the "old" file that must survive a failed upload. WriteTestFile reports failure by returning an empty value, and callers assert that the result is not empty, so the check stays in the test slot where QVERIFY can stop the test. I could turn every helper into a bool, or put the assertion inside a macro. A returned value keeps callers to one line and avoids hidden early returns. I still need to confirm exactly what WriteTestFile returns on success, probably the path. If it returned the content instead, an intentionally empty write would look like a failure. None of the current callers write empty data, but the header should make the contract clear.

Every call site changes. This file has two writes and one read. In the frmMain test, the setup of card.csv, the other-shape fixture and memsw.csv now go through the checked write, so a failed write there now stops the test instead of being ignored. The readers in the transfer, fault and idle-CPU suites become ReadTestFile. The QFile includes those suites kept only for the helpers can probably go, though some suites still call QFile::exists.

The shared writer should keep the strict full-length check that this file already had. The existing comparisons of downloaded and saved files against the expected bytes are what pin the behaviour down. They must pass unchanged after the switch.